The search probe (a read of registers 0 to 4) exists only as a hard-coded hex string for station 0 in the main window. A fast multi-port scan and a per-station bus scan need that same probe addressed to any station. It should be built in one place, and the tests should confirm it is the frame the window sends.

Today frmMain keeps the probe as the literal template "00 03 00 00 00 05" in kProbeTemplate. The test file checks it indirectly as ReadRequest(0, 0, 5), with the bytes "00 03 00 00 00 05 84 18". That only covers station 0. A scan over stations 1 to 247 on one bus, or over many ports, needs the same read at any station address. The start register and count should also come from the register map, not from magic numbers scattered across the code. So I am giving the Modbus module a ProbeRequest(station) that wraps ReadRequest with kProbeFirst and kProbeCount, and I am removing the template from the window.

In the test I keep the station-0 byte string pinned, now built through ProbeRequest(0), so the CRC 84 18 stays fixed. I add a check that ProbeRequest(12) equals ReadRequest(12, 0, 5). That shows the station and the CRC that follows from it are the only things that change, and that the register constants really are 0 and 5.